At launch, the app registers the icon font and starts reading the stored session from the OS key store before the splash screen can draw its first frame. That delays the splash for nothing, since the splash needs neither. Both should happen only once the first frame is on screen. Tests must still be able to get a store that opens right away.

Today the App constructor takes settings, a key store service name and a parent. It only forward-declares KeyValueStore. The store it builds starts queuing key reads in its own constructor. prepareApplication also registers the Material Icons font up front. All of this competes with the splash's first frame. The splash reads the stored user only after 1 s, so deferring these is harmless. I will give KeyValueStore an opening mode, either at once or when asked, and thread it through App as a trailing parameter that defaults to at once. That keeps tests and other callers unchanged, and only main asks for the deferred mode. Because the header now names the enum, it has to include session/storage.h instead of forward-declaring the class.

The store needs some care. Changes queued before open() must land after the reads, or the old value would overwrite them. So open() puts the reads at the front of the queue, and calls after the first do nothing. waitUntilIdle should open the store, otherwise it would spin until its deadline on a queue that never runs. frameSwapped can arrive from the render thread, so the deferred work must be sent to the main thread and run once only. The self-test path still registers fonts itself. The test should pin down that the store is not loaded before the first frame, that it loads afterwards, that the font family is registered, and that later frames do not run the work again.